Several link buttons in the settings window fail silently. The video tutorial button does nothing because this product has no tutorial. If no browser or mail program can be started, clicking the manual, bug report, support, download, website, Facebook or Twitter button also gives no feedback. Each click should either open the link or tell the user why it can't, and name the address so they can use it another way.

The update section also goes stale while the window is open. Its marker and the age of the last lookup should keep up with the clock and the editor's update flag. A search in progress or a failure message should stay on screen, and a text selection in the status field should not be lost.

Right now `Services::openUrl` returns nothing. The default in `systemServices` skips empty URLs and calls `launchInDefaultBrowser` without checking its result. Each link button passes a `juce::URL` straight to `services.openUrl`, so a failed launch leaves the user with nothing. The video button is worse: `videoTutorialUrl` is empty for this product, and the code checks that and deliberately does nothing. The button looks broken.

I'll change `openUrl` to return a bool, true only when the URL is non-empty and the launch reports success. Every link button will go through one private helper, `openLink`. If there is no `openUrl` service, or it returns false, the helper shows a warning box titled "Can't open link". The message starts with "No mail program" for a `mailto:` address and "No web browser" otherwise, then names the target. For mail I'll show only the bare address: the text after `mailto:` and before any `?`, because the subject and body query of `supportMailLink()` is just noise to a reader. I'm keeping the check inside the overlay, not inside each service, so tests can inject a failing opener and the wording lives in one place. The video button gets its own info box titled "Official video tutorial", saying no tutorial exists yet for `pluginName` and pointing to the manual. Other code that sets an `openUrl` of this signature now has to return a bool. The editor's own opener, used for the update banner's download link, probably needs the same treatment, and I'll check it.

For the update section, `setUpdateStatus(errorText)` currently builds the status text once from its argument. After that nothing changes until the editor calls again, so the age of the last lookup and the marker freeze while the window is open. The overlay will become a private `juce::Timer`. It starts in the constructor at a one-second interval and is stopped first thing in the destructor, before the children are stripped of their looks, so no tick can land on a half-torn-down overlay. Each tick calls a public `refreshUpdateDisplay`, which the editor can also call to refresh immediately. It refreshes the marker and rebuilds the status text.

The catch is that the periodic rebuild must not erase two states the editor owns. One is "Searching..." after Check Now. The other is an error message. So I'll store a `searchingForUpdate` flag, set when Check Now is clicked, and the last `updateErrorText`. `setUpdateStatus` clears the flag, stores the error and shows the status. The timer path only rebuilds when nothing is searching and there is no error. I'll move the text-building into `showUpdateStatus`, which reads the stored error instead of a parameter.

A one-second refresh would also reset any selection the user has in the status field. So `showUpdateStatus` will only call `setText` when the new text differs from what the field already holds. Most ticks then change nothing visible.

Tests should check four things. First, with a working opener, each link button opens exactly its address and no box appears. Second, the video button produces exactly one box with the tutorial title and the "no video tutorial" wording. Third, with the opener failing, each link gives one warning box with the right title and prefix, containing the page address, or for mail the bare `supportAddress`. Fourth, with the clock advanced, the age text and marker follow while the window is open, and "Searching..." and an error text survive a refresh until `setUpdateStatus` is called again.